The MC plug-in can only talk TCP to a PLC, but many PLCs answer MC frames over UDP. Users should be able to write transport=udp (or tcp) in the connect parameters and reach UDP devices. A bad value should be reported as an error, not quietly ignored.

Today applyPair handles the profile keys such as frame, code and the read word count. When a key is not one of those, it returns false, and a false return is how a bad or unknown pair gets reported. A transport key is therefore always rejected. I want one more key, transport, with the values tcp and udp. It should be accepted only when the plug-in's ProfileKeys says it takes it, and it sets DriverProfile::udp. Any other value, for example sctp, still returns false, so the error names the offending pair. I keep this in its own helper, next to applyMcFrame, and have it be the final fallthrough of applyPair. That way the existing keys keep working exactly as they do now.

The parser only records the choice. Turning p->udp into a "udp:" prefix on the endpoint probably happens where the profile is used, and that still needs a look. The link layer has to open a datagram socket, skip TCP_NODELAY, and treat a short datagram as a failed answer. The simulator needs a UDP endpoint. In the tests, transport=udp should be taken and transport=sctp refused with the pair named in the error. Fault rows should run over UDP. A connect to a silent UDP port should succeed, and the read on it should then end in a time-out status.